Streamed write_file calls are driven by the webview bridge, which opens the file service's write and feeds it bytes itself. Whole-body writes probably take a separate path through the file service, so the same operation is done two ways. An append that fails partway can also leave part of the bytes in the file. I want the file service to own every write_file, whether the body arrives whole or streamed. The bridge should only deliver the body. A body that cannot be read, or a write that fails, must leave the file exactly as it was, appends included.

Today this header exposes two things: `open_write_call`, which checks the path and options headers and begins a `FileWrite`, and `post_file_work`, which runs work on the file workers. The bridge uses them in its `StreamedWrite` to push each read step into the temporary file. So the bridge knows how file writes are opened, finished and failed, and file-service logic lives inside the IPC reader. The header comment also promises less than it should for `append`. The bytes go at the end "once all have come", but nothing says what a failure partway through leaves behind.

I could keep exposing those helpers and tidy the bridge. I would rather invert the roles. The bridge offers a generic `BodyReader`, and a service says it `streams` an operation. The file service then runs one routine for every write_file, and a whole body is just a reader that yields one piece. The caller picks where the work runs: on the workers, or at once on the calling thread. A `keep` handle stays alive to the last step so the scope outlives the job. `open_write_call` becomes private to the file service. `FileWrite` gains an `append` step so appends land all or none.

Several edge cases matter. An empty piece means the end, so finish and answer. A reader error means the call is already answered, so I only drop the temporary file. A piece stays valid only until the next `next()`, so each one is written before the next is asked for. Tests should check four things. A whole and a streamed body give the same file. A failed or oversized body leaves the target untouched. A failing append leaves the original bytes intact. A forbidden path answers with its text.